In batch mode the terminal progress bar only moves when a whole file finishes. With one large input, the bar sits at zero for the whole conversion and then jumps to the end, so the user cannot tell whether anything is happening or how far along it is. The bar should advance while a file is still being converted, in proportion to how much of that file has been processed. The byte total reported for the run must stay the same. Per-line updates should also not load the shared report with a flood of tiny updates.

Today the observer passed to the converter ignores progress. SetProgressRange and SetProgressPos are empty, and only Warn forwards to the report. ConvertOne calls report.FileDone(FileSize(job.input), written) after conversion, so a file's bytes land in the bar all at once. The converter already reports a position against an upper bound, which is the signal I need. I can turn pos/upper into a share of the file's size and feed it to the report as it goes.

I'll store the upper bound in SetProgressRange and keep the file size in the observer. For stdin I'll pass 0 as the size, because FileSize on the standard-streams marker makes no sense. In SetProgressPos I compute done as fileSize*pos/upper, clamped to fileSize, and skip it when upper or pos is not positive. I only call report.AddBytes when done has moved at least a fixed step of 64 KiB past what I last reported. A file with many lines then doesn't take the report's lock on every line, which is the main reason not to forward every position. Afterwards FileDone must receive only the bytes not yet reported, so the run total still equals the file sizes. I'll expose that as Unreported(). Because done is clamped and m_reported only grows to done, Unreported cannot underflow. The AddBytes method on the report probably needs adding or checking.

A test should convert a single large file, about 2,000,000 bytes, with a zero refresh interval. It should check that the output shows a state where zero of one file is complete but the byte count is partway, e.g. between 0.1 and 1.9 MB of 2.0 MB. That proves the bar moves within a file and not only at its end.